Anything that needs the whole contents of an INI document today has to list the sections, then ask each section for its keys, then read every value on its own. That costs several lookups per key and loses the file order. It also cannot reach keys that come before the first section. I want one ordered walk over every section line and key line, so callers can see or copy everything at once.

Right now the class exposes sections() and a keys-of-one-section accessor, meant for the translation export, plus per-key reads. A caller that wants everything has to chain these. That probably means repeated case-insensitive lookups. It also gives no view of keys that sit before any section header, and it doesn't say how duplicate sections interleave in the file. I'd rather give a single pass over the stored lines in file order. The callback gets section, key and value. An empty key marks the section line itself, and an empty section marks leading keys. I'm using a std::function callback rather than returning a vector of triples, so no vector of triples is copied or allocated per call. That needs the <functional> include.

Comment and blank lines shouldn't be reported. Values should come back as stored, so the callback sees the same thing a read would. Tests should pin down file order with interleaved sections, leading sectionless keys with an empty section, exactly one empty-key call per section line, and comments being skipped. Callers such as the translation export could probably switch to this, but that still needs a look.